The message popup screen is only a stub: it shows the menu background and a back button to the main menu, never the text the web service sent. It should show a "MESSAGE" heading, the received text, and "Continue", which returns to the screen the player was on when the message arrived.

Right now MenusPopup::init resets the root and adds a back button labelled "Main Menu", and event hands everything to menus_back_event, so the popup always sends the player to the main menu and shows nothing else. The game already holds game->popup_text and game->popup_return_state, so the content and the destination exist; the screen just ignores them. The error screen already does this layout, so I'll reuse its helpers from menus_error.h rather than build a second message screen: menus_message_build with the "MESSAGE" title and the text, and menus_message_code to read the input.

The popup text is a fixed buffer, so I pass sizeof game->popup_text to menus_message_text, which should cope with a string that fills the whole buffer. On MESSAGE_ACT_CONTINUE I switch with TRANS_FADE to menus_message_return(popup_return_state). The header comment needs updating to match. A test should check that the text is shown and that Continue lands on the saved state, not the main menu.